The game's shared UI code is tangled with the browser build. The flow that drives the start screen, the editor and play-only mode has `#ifdef __EMSCRIPTEN__` blocks in the middle of it, and it pulls in page-download helpers directly. The link launcher and the program's main have the same kind of blocks. Because of this the desktop and browser builds read as one interleaved file. Anyone changing desktop behaviour has to step around browser code, and the reverse is also true.

The wanted outcome is that the desktop flow carries no browser-specific code and no preprocessor branches. The browser build should keep all of its present behaviour: share keys, run downloads, link sharing from the editor, and racing a link's run.

Today `Flow::Begin` hands the start screen two lambdas under `#ifdef __EMSCRIPTEN__` through `UseBrowserKeys`:
- the first shares a zone link, with or without a run;
- the second downloads either the kept runs or the zone file through `web::OfferDownload`. That call is why the file includes `PageFiles.h`.

`StartEditor` likewise calls `editor_->OfferLink` under the same guard. In `PlayOnly`, the browser returns early through `PlayWithLinkRun`. The desktop path, which reads a key script and sets a ghost, sits inside the `#else`. So three spots in one file fork by platform.

I want the flow to stop knowing which platform it runs on. The flow already exposes host-supplied callbacks such as `OpenLink` and `OpenInEditor`, so the natural fit is three more hooks on `Flow`:
- `OnStartScreenMade(StartScreen&)`, called right after the start screen's callbacks are set and before anything is shown;
- `OnEditorMade(EditorScreen&)`, called after the editor is wired and before `Open`;
- `PlayRacing(zone, run)`, which `PlayOnly` uses instead of the desktop ghost path when it is set.

Each call site checks the hook and does nothing when it is empty, so a desktop leaves them unset and behaves as now. I prefer this to adding another include or a compile-time host interface. The desktop build then needs no stub, and the browser side (web/Host.cpp per the header comment) installs the hooks in one place.

`PlayWithLinkRun`, `ShareWithRun` and `DownloadRuns` have to become public, unguarded declarations so the host code can bind them. They stay defined only in the browser's FlowBrowser.cpp. A desktop build must therefore never call them, which holds as long as nothing on the desktop side references them. Their file also loses its `#ifdef` and now includes `ui/Flow.h` and `ui/PageFiles.h`. The browser code in Launch.cpp moves out to the web side, and main's page notices go behind a `ui::GameEndTold` guard from `Host.h`.

An edge case to check is ordering. The start-screen hook must run before the refused-user-zones message box and before the screen is shown, so the browser keys are live from the first frame. The editor hook must run before `Open`, so the link offer exists even for the first zone opened.

Tests should pin down a few things:
- With the hooks unset, `PlayOnly` with a ghost still reads and checks the run the desktop way.
- Setting `PlayRacing` bypasses the desktop path and returns its result.
- Each hook fires exactly once per screen or editor made.
- The desktop build links without the FlowBrowser definitions.